Loading a skin is slower than it should be. The skin reader asks for dozens of keys in a row (56 pictures alone), and each one goes back to the INI storage and looks at the file again. A skin should be read from one look at its INI file. The values must be exactly what a single-key lookup returns today, including decoding, trimming and case rules. They must also not change partway through if the file is written meanwhile.

Today `OpenSkinIni` wraps a `classIniFile` in its lookup. Every call goes to `classIniFile::GetIniKey`, which takes the cache lock, calls `Cache().Load(path)` and then trims, cuts to `kIniValueBytes`, decodes in the document's encoding and strips NULs. That repeats the lock and the load check for every key the skin asks for. It also means one skin can see a mix of old and new values if the file is rewritten while it loads. Memoising results inside the lambda would not help, because every distinct key still goes to the storage. I can instead hold the document itself.

I plan to move the value extraction into a free `ValueIn(document, section, key)` and turn the locked load into a private `Document()` returning the cache's `shared_ptr<const IniDocument>`. `GetIniKey` then becomes `ValueIn` over `Document()`. A new `IniSnapshot` is a friend that captures that pointer once and runs the same `ValueIn`, so the two cannot drift apart. The snapshot only stays fixed if writes install a new document rather than mutate the shared one. That is probably how `Replace` works, but I still need to check it. A missing file should give an empty document and empty values. The test should pin down these cases:
- A snapshot of a missing file returns "".
- An encoded, padded value decodes and trims.
- Section and key match regardless of case.
- An absent key gives "".
- After `WriteIniKey`, the old snapshot keeps the old value and a fresh one sees the new value.